When a plug-in view refuses the host window, either because it does not support the window's platform type or because its attached call fails, the editor window still appears, but empty. A window whose content never went in should stay hidden rather than show a blank frame.

Right now X11Window::show calls controller_->onShow and then shows the window no matter what happened. The Win32-side Window::show and the test RecordingWindow do the same. WindowController::onShow returns nothing. If isPlatformTypeSupported is not kResultTrue it quietly leaves "the window shows empty". It also ignores the result of attached, so attached_ stays true even when the view failed. The windows have no way to learn that there is nothing to display. I'll make onShow return whether the view is in the window and have each window's show return early when it is false. That means before positioning in show(x, y) and before showNow(). The alternative is letting the window ask the controller afterwards. That puts the decision somewhere other than where the attach happens.

Every IWindowController implementation has to change to match the new return type. That includes the test RecordingController, which gets an attaches switch. A failed attached must reset attached_ and clear the frame, because that view is owed no removed(). A repeat onShow on an already attached view should return true. With no view at all it returns attached_, which is false, so that window stays hidden too. Tests should check that a refused show leaves the window invisible and unmoved.